The command-line front end carries its own re-implementation of GNU-style option parsing: long names and unique prefixes, "--name=VALUE" and "--name VALUE", bundled short flags, and "--" to end options. That is a lot of hand-written code that re-does what the C library's getopt_long already does, and its corner cases can drift from every other GNU tool. Let the standard parser do the work. Keep the accepted syntax, the option names and the error messages users see today, including the ambiguous-prefix message, and keep repeated parsing within one test process working.

Today `Parsed::Parse` walks the arguments by hand. It uses a table of `OptionSpec` entries and an `Id` enum that indexes a fixed `std::array` of value lists. For a "--" word it matches the name against every entry. An exact match wins. It counts prefix matches and collects the candidate names for the ambiguity message. It rejects a value after '=' on a flag and pulls the next word when a value is missing. Short options go letter by letter, and a value-taking letter eats the rest of the word or the next argument. The comment above it even says getopt_long would do the same, and only holds back because getopt_long keeps its state in globals.

That worry is manageable. Setting `optind = 0` before each parse makes glibc reinitialise, and `opterr = 0` keeps it from printing, so a test that parses many command lines in one process still works. The zero reset is probably glibc-specific (BSDs want `optreset`), so the build targets still need a look. I keep the short letters as the enum values for those options and number the long-only ones from 256, so getopt_long's return value is the id directly. `given` becomes a `std::map<int, ...>`, and `isSet` turns into `contains`. The callers in `ParseCommandLine` only need the renamed ids. getopt_long wants mutable `char*`, so `Parse` takes the words by value and points argv into that copy.

The option string starts with "-:". The '-' makes getopt_long return each non-option as id 1, in order, so POSIXLY_CORRECT in the environment cannot switch to stop-at-first-positional. The ':' makes a missing value come back as ':' and keeps it apart from '?'. After the loop, whatever follows `optind` is what came after "--", and it is appended to the positionals.

The error messages must read as before, and getopt_long tells me less than my own loop did. For ':' I look at `argv[optind - 1]`. If it starts with "--" I name the option through `LongName(optopt)`. Otherwise I build "-x" from `optopt`. For '?', an `optopt` of 0 means a long name was unknown or ambiguous. getopt_long does not say which, so `UnknownLongOption` recomputes the prefix candidates. Two or more give the "is ambiguous: --a, --b" text, and none gives "unknown option". A single candidate cannot occur there because getopt_long would have taken it. A nonzero `optopt` that maps to a long option means a flag was given "=value", which gives "takes no value". Any other nonzero `optopt` is an unknown short letter. That split holds because every letter with a long name is also a valid short option.

Edge cases to watch: a lone "-" stays a positional, as it did. A bare "--" ends the options. "--=x" has an empty name and must report unknown rather than listing every option, hence the `!name.empty()` guard. A bundle like "-as" with no following word takes the short-form message, because the word does not start with "--". Values that themselves begin with '-' still work as the value of "-s" or "--seed".

Tests should pin the messages for an unknown long and short option and for an ambiguous prefix such as "--d". They should cover "--crlf=1", and a missing value in both "-s" and "--seed" at the end of the line. Other cases are "-ah" bundling, positionals interleaved with options keeping their order, words after "--", and "-" as a positional. One test should set POSIXLY_CORRECT, and one should run several parses back to back to prove the reset.